Two gaps make low, slow engines hard to measure and show. First, a fly-by of an engine around 300 Hz (the 300 Hz engine's fly-by) is unusable at the default band and FFT size: its approach and recede tones sit low and share a column, so nothing can be clicked to measure it. After "Automatisch messen" has heard the tones, one button, "Band um den Ton", should set band and resolution so both tracks stand apart and two clicks give the speed. Second, the shown span has a fixed length. The window and `render --length` should let it be shorter, with out-of-range lengths refused.

Today the span length is fixed by the recording. `ShownSeconds` takes only the `Recording` and divides `ShownFrames(recording)` by the sample rate. `NeedsSpan` and `LatestSpanStart` also look only at the recording, so the wheel, centring on a pass and the overview strip all assume one length. The band row can be typed into or reset to the full range, but nothing there touches the FFT size. For the 300 Hz engine the default size puts both tones below the whole band's filter and into one column, so a user can't tell approach from recede by clicking.

For the band I want one click that builds on what the automatic measurement already found. `state_->autoSpeed` holds `approachFrequencyHz` and `recedeFrequencyHz`, and it holds them even for a pass it refused. A helper `BandAroundTone` turns those and the sample rate into a low and high edge and an FFT exponent. The click handler sets `TrackBar1` to that exponent, calls `SetBand`, and recomputes, all inside `Guard`. I could leave the user to type a band and move the slider, but they would have to know the tone frequencies and a suitable size. The measurement already knows both. If there is no `autoSpeed`, or the helper returns nothing (probably for tones it cannot frame within the sample rate), the click does nothing.

For the length, the session gets a span length (`SpanFrames()`), and the span helpers take it as a second argument. `ShownSeconds` then works from the session, so the overview and the wheel step follow the chosen length. The window gets a "Länge" spin box next to "Ausschnitt ab". Its handler should shorten or lengthen the span around its middle. The overview strip must start right of that new box, not right of `SpanEdit`. The render command gets `--length`, and it must reject values outside its range with status 2 and a line containing "--length 100: erlaubt sind 2 bis ". I won't pin the upper bound in the test.

The tests pin down behaviour, not internals. The render test renders with `--length 2` and expects a different picture from the plain render. The bad-options table gains the `--length 100` case. The band test loads the low-tone fly-by, runs `ToolButton9Click`, and requires `autoSpeed`. It then clicks the new button and lets `Timer1Timer` run. After that it expects an FFT size of 16384, and a band that reaches at least 10 Hz beyond 286.0 and 315.5 Hz on each side while staying no wider than 200 Hz.

Finally the band test proves the tones are clickable. It maps a frequency to a column as 10 plus its share of the band across 512 columns, and clicks 2.9 Hz outside each track: left button near the top tone at one row, right button near the low tone at another. The speed read from `Label1` must be within its stated resolution of 60 and that resolution must stay under 5 % of 60. That shows the two tones now fall in separate columns and the result is precise enough to be useful.